When a muscle's layers are digitized on reference frames and the specimen is moved between layers, the analysis cannot tell a moved specimen from different landmarks. It needs to classify how two layers' frames relate. Then mixed-frame results can be flagged correctly and a sensible default coordinate space can be chosen.

Today this file only converts points between model axes and a layer's frame. `frameToModel` returns the point unchanged when `frameAxes` fails, so a degenerate frame acts as the identity. Nothing compares two frames. The architecture analysis and the automatic space choice need to know whether two layers share one frame, were framed on the same three landmarks after the specimen moved, or sit on different landmarks. I'm adding `frameRelation`. Two degenerate frames are both the identity, so they count as the same. One degenerate frame against a real one counts as other. Otherwise, if every matching point lies within `kSameLandmarks` (3 mm), the frames are the same. If only the three triangle side lengths agree within that tolerance, the specimen moved. Otherwise the frames are other.

Comparing side lengths, rather than fitting a full rigid transform, matches how repeatable a hand is at touching a landmark. It also stays cheap. One catch: a mirrored triangle has the same sides and would read as moved. Tests should pin down the identical case, a rotated-and-translated copy giving moved, a changed side giving other, and the mixed degenerate pairs. The header needs the declaration and the constant.